`kavelo capture` cannot save raw frames such as YUY2 as .jpg. It writes them raw with a note saying there is no conversion to jpg. It also encodes .ppm and .png pictures on the capture thread, so at high resolutions and frame rates it falls behind the camera. Users want .jpg made from raw frames, with a selectable quality, and picture encoding spread over the machine's cores. When encoding still cannot keep up, frames kavelo itself drops should be counted and reported in the summary, in the JSON and on the status line. Files must still come out whole and in frame order.

Right now the capture loop fetches a frame, and when the frame is kept it calls `files.write` inline, incrementing `tally.kept` before writing. Any picture conversion (.ppm, .png) therefore runs on the thread that also has to fetch the next frame. At 1920 x 1080 and 30 fps a png encode can take longer than one frame interval. A .jpg output from a raw format is not converted at all, and an existing test expects "YUY2 frames have no conversion to jpg: saved raw as y.raw". That expectation goes away once JPEG encoding of raw frames exists.

I am moving the encoding into FrameFiles, backed by a pool of workers. Capture asks `files.encodeWith(options.jobs, options.quality)` for the setup. It returns a note, for example that the requested jobs were cut to the core count, and the note is printed as an error line the same way the `adapt` note already is. The call has to come before `adapt` so the output plan knows encoders exist. I bound the queue (the help text says 3 frames a worker) and do not let it grow without limit, because an unbounded queue would only turn a slow encoder into runaway memory use. A frame that finds the queue full is dropped and counted by `droppedByKavelo()`. Blocking the capture thread instead would make the camera drop frames where we cannot see it. Dropping on our side keeps the loss explicit and attributable.

Because drops now happen inside `write`, `tally.kept` can only grow when the frame was actually accepted. I read `droppedByKavelo()` before and after the call and add 1 only when the count did not change. Paths also stop coming back synchronously for encoded pictures. Each loop iteration, including timeouts, calls `files.report(false, wrote)` to pass on the files the workers have finished. After the loop, `files.report(true, wrote)` waits for the queue to drain before `finish()`. That matters for an interruption too, so the frames already queued still get written. FrameFiles must report files whole and in frame order even when workers finish out of order. Direct writes, such as .jpg of MJPG as delivered or raw bytes, probably still return their path from `write`.

On the status line, `show` takes an extra optional figure pair, built by `EncoderFigures`. It holds the frames dropped by kavelo and how far the encoders are behind, and is present only when `files.encoding()` is true, so raw captures keep the old line. The text summary adds a "dropped by kavelo" line only when the count is nonzero, with a hint to use --jobs, a faster format or --every. The JSON always carries `dropped_by_kavelo`, so the key set in the existing capture test grows by that name.

New options: `--jobs` takes 1 to 1024 and defaults to 0, meaning the machine's cores. `--quality` takes 1 to 100 and defaults to `JpegPicture::kDefaultQuality`, which is 90 per the help text. The `-o` help now says .jpg means a JPEG of a raw frame as well as an MJPG frame as delivered. The `--stats` help mentions the new figures.

Tests should cover several things. A .jpg from each raw format should decode close to the .ppm of the same frame. `--quality` should take effect. With a deliberately full queue, drops should be counted, kept plus dropped by kavelo should account for the frames, and every png should be whole and in order. An interrupt should still let the queued frames finish. The pool and the status-line figures need tests of their own. A benchmark against a paced 30 fps camera checks that .png with 4 workers and .jpg with one worker keep every frame.